Exporting a conversation from the History page to Markdown opens a bare save dialog. It proposes no file name and no starting folder, so every export begins from an unnamed file in whatever place the dialog picks. The written file also gets ordinary permissions, even though it holds the user's own words. The dialog should propose a readable name built from the conversation's title and its date. It should start in the home folder the first time and in the folder of the last export after that. The file should be readable by its owner only, as the log and the saved pages already are.

Today HistoryPage::ExportSelected calls the older SaveToChosenFile overload with only a filter and the "md" extension. That overload returns nothing and writes with default permissions, so the page cannot learn where the file went. I need the overload that takes FileDialogOptions plus an ownerOnly flag and returns the written path, empty when the user cancels or the write fails. The old filter-and-extension form can forward to it with ownerOnly false, so the other callers keep their behaviour. With the path coming back, the page can keep m_exportFolder and start the next dialog there, falling back to QDir::homePath() while it is empty.

The proposed name comes from the current row. Its display text is now just the title, and kHistoryTimeRole holds the milliseconds of the last exchange. A small helper turns each character below code 32 and each of / \ : * ? " < > | into a space, then simplifies the result. It strips leading dots so the file is not hidden, and cuts the title to 80 characters. If nothing is left it uses "Conversation". Then it appends the local yyyy-MM-dd date and ".md". I take the date from the row instead of today so the name says when the conversation happened. I read from the row because the page already reads m_list->currentItem() instead of querying the store again. That relies on the current row existing whenever conversationId is non-zero, which probably holds because the selection is what gives the id.

The test should check three things. The exported file has mode 0600. The first dialog offers the home folder and "Tell me about zebras <date>.md". After a cancelled second export, the dialog starts in the temp folder where the first export went.